Locking in the maintenance-window registry rests on comments alone. Lines such as "Under maintenance_add_remove_lock" or "guarded by maintenance_add_remove_lock" record which functions need the lock held and which fields it guards. Nothing checks any of this. A future edit could touch a window's stop timer or the key tables without the lock, or take the lock twice, and the build would not catch it. The rules those comments state should be checked when the code is compiled, and the same should hold for the other global mutexes in the daemon.

Today this file protects its registry with a plain std::mutex named maintenance_add_remove_lock, and each window has another std::mutex, tgt_ecids_wrlock. The locking rules live only in comments. add_by_key and remove_by_key are called "under maintenance_add_remove_lock", arm_stop_trigger says the same in its comment, and disarm_stop_trigger takes the lock itself. That means calling disarm_stop_trigger while already holding the lock would self-deadlock on a non-recursive mutex. The compiler knows none of this.

The cause is that std::mutex carries no thread-safety annotations, so clang's -Wthread-safety analysis has nothing to reason about. The project's tovi/tovi_sync.h header offers tovi_mutex_c along with tovi_lock_guard_c and tovi_unique_lock_c. I expect these are annotated capability wrappers, since the same header is being pulled into the dependency code, the left-right phaser, the rules loader, the metric state table and the broker table. With those, ABSL_EXCLUSIVE_LOCKS_REQUIRED and ABSL_LOCKS_EXCLUDED have a real capability to bind to. I could keep std::mutex and only add comments, or wrap std::mutex by hand at each site. Neither gives checked contracts, and one shared wrapper keeps every file consistent.

In this file the lock's type becomes tovi_mutex_c. add_by_key, remove_by_key and arm_stop_trigger get ABSL_EXCLUSIVE_LOCKS_REQUIRED(maintenance_add_remove_lock). disarm_stop_trigger gets ABSL_LOCKS_EXCLUDED, because it acquires the lock internally and maint_window_safe_free calls it before taking the lock for remove_by_key. Every scoped lock becomes tovi_lock_guard_c<tovi_mutex_c>, and maint_window_update uses tovi_unique_lock_c because it already used std::unique_lock there. I need to check that the wrapper's unique lock supports whatever unlock or relock that function does further down. The per-window tgt_ecids_wrlock turns into a tovi_mutex_c too, and take_targets, probe_list and maint_window_held_ecids switch to the wrapper guard.

The header needs care. For the window struct to say ABSL_GUARDED_BY(maintenance_add_remove_lock) on stop_trigger, the lock has to be declared extern before the struct. So the header declares it and includes tovi_sync.h. added_by_key is also documented as guarded and should probably carry the annotation as well. Once stop_trigger is annotated, every access gets checked. maint_stop_trigger and maint_window_stop_now already read it under the guard. Any path that sets it at window creation outside the lock will warn, and needs either a fix or a clear reason it is exempt.

Edge cases: find_window and the key_table accesses happen under the lock but are not annotated here. That is fine for now. maint_stop_trigger compares the live window's timer against its own while holding the lock, and that check must stay inside the guarded scope. The analysis does not follow std::function callbacks in maint_windows_each, so callers of that function still rely on convention. The other files change in the same way, and in one of them brokers_watch_at is also renamed to brokers_watch_at_for_test, so its remaining callers need a look.

To test this, the build should run with -Wthread-safety as an error on clang, and the existing maintenance tests should still pass unchanged. That covers add, update, stop-now, delete and the end-timer firing, since no behaviour should change. A good negative check is a local experiment: call remove_by_key without the guard, or read stop_trigger unguarded, and confirm the compiler rejects it.